When the reading loop falls behind the device and stays behind, the traces of dropped lines go quiet after the first report. The rest are counted only in one more trace, given when the loop catches up, and a loop that never catches up never gets it. An operator watching the log cannot see that lines are still being lost, or how many. I want a slow loop's losses traced at most once a minute, so that every dropped line appears in some trace. The trace should carry the program's own hint on how to keep up, and the program should be able to print the total lost when it exits.

Today `reportDrops` traces an absence every time. A slow caller's drops are traced only when they are "news": the first time, or when the cause changes. It then sets `behindReported` and records `droppedReported`. The count since the caller last caught up piles up in `droppedSinceCaughtUp`, and only `caughtUp()` emits the "current again" total and resets the state. The caller calls `caughtUp()` when a take finds nothing held. A loop that is always behind always finds a line, so it never reaches that point, and the losses after the first trace go untold for as long as it stays behind.

I am replacing the caught-up state with a time-based limit. `reportDrops` will need `now`, so `take` passes it in. Each take's drops go into `unreported`. An absence is still traced at once, and its lines come back out of `unreported` because that trace already told them. A slow caller's drops are traced as soon as `summaryTold` is false. After that they are traced only when `kDropSummaryPeriod` (60 s) has passed since `lastSummary`, and the trace gives the whole `unreported` count, then clears it. This way no line goes uncounted, and the log stays to at most one slow-caller line a minute.

The summary also shows `dropped.lines()` since start and, when set, the owner's advice string. It names a single reason taken from the current take's cause, so a summary that mixes stale and no-room drops is labelled by its last take. `caughtUp()` goes away. In its place `reportTotal()` gives the total by cause and prints nothing when no line was dropped. The test helper must stop calling `caughtUp()`, and the existing slow-loop test now looks for "waited more than 2 s unread". A new test should run a loop that stays behind for about 150 s and check three things: the counts in the traces add up to `drops().lines()`, the advice appears, and the summaries stay about a minute apart. The first pass looks like an absence, so the test should count its trace too.